The source is not uniformly formatted. Long string concatenations in the direct I/O port's error messages break in arbitrary places. Some one-line function bodies sit on a single line. Across the tests, trailing comments are padded to columns that don't line up, and argument lists wrap inconsistently. Every file should match the project's formatter configuration, so that running the formatter yields no changes and future reviews show only real edits. Behaviour must not change.

The direct port code builds its failure messages by joining hexAddress(base) between string literals. Right now the line breaks fall wherever the text happened to reach the margin, and the two-line continuation of a literal sits under the opening of the call rather than under the operand it belongs to. The non-x86 stub also keeps read(Register) returning 0xFF on one line, which the formatter rules probably forbid for functions defined outside a class body. In the tests the same pattern shows up as hand-aligned trailing comments, a single-line PrintTo, and testing::Values lists wrapped by hand. Under the current column limit those would probably pack differently. I will run the configured formatter over the whole tree rather than hand-editing, so that the result is reproducible and nothing is missed.

The risk is silent semantic change. In particular, adjacent string literals must still concatenate exactly as before. Breaking before the + operator and indenting the continued literal keeps each message text byte-identical, including the spaces at the literal boundaries. The stub still returns 0xFF. The checks on base + kRegisterCount and on EPERM stay untouched. No new test is needed: the existing test suites should pass unchanged. A formatter check in a dry-run mode would pin down that the tree stays clean.